Fontconfig is linked into the program and loaded when the program starts, even though it is only used when a font is actually created. Runs that never draw text, such as a check report on a small plug-in, still pay the cost of loading it. They also fail to start at all on a system where the fontconfig shared library is missing. Fontconfig should be opened only on the first font match, the same way SDL already is. FreeType should get the same treatment. Font matching behaviour itself must stay exactly as it is.

Today the font matching code calls fontconfig directly: FcPatternCreate, FcPatternAddString, FcConfigSubstitute, FcFontMatch, FcPatternGet*, FcInitLoadConfigAndFonts, FcConfigDestroy and so on. This ties the binary to libfontconfig at link time, so the dynamic loader brings it in at startup. MatchFontFile already builds and destroys its own FcConfig on every call, which costs little because matching only happens when a font is created. That says fonts are a rare, on-demand path, and one that many runs never reach.

SDL already solves the same problem. Its header lists the functions in an X-macro, VDL_SDL_FUNCTIONS, and exposes a struct of function pointers through Sdl(), which opens the library on first call. I want to reuse that machinery rather than build a second one. So I'm pulling the pointer declaration out into a shared lazy_library.h with a VDL_LIBRARY_POINTER macro, and SdlLibrary's members are generated with it. A VDL_LAZY_LIBRARY macro defines the accessor. For fontconfig, a new source file instantiates it as FontconfigLibrary with accessor Fontconfig(), loading "libfontconfig.so.1" with the function list VDL_FONTCONFIG_FUNCTIONS. That list, in fontconfig_library.h, has to name every fontconfig function this file uses, including FcWeightFromOpenType, FcLangSetHasLang and FcPatternGetLangSet. If one is left out, the call here simply won't compile, which is a useful check. FreeType gets the same treatment through FreeType() in the face code.

I'm choosing the soname "libfontconfig.so.1" and not the unversioned name because the unversioned symlink usually exists only with development packages installed. The versioned name is what a linked binary would have recorded anyway.

In this file the work is mechanical. Every Fc* function call goes through Fontconfig(). The types and constants (FcPattern, FcResultMatch, FC_FAMILY, FcTrue, FcLangDifferentLang, FcMatchPattern) stay as they are, since they come from the headers, not the library. Since Fontconfig() returns a reference to a struct whose members are named after the functions, the call sites read almost as before. The control flow must not change. That includes the early return when FcPatternCreate fails, destroying the pattern right after FcFontMatch, the language-coverage check gating the path, and destroying the config once MatchWithConfig returns.

On the edge case of the library not being present: the SDL comment used to promise that the program ends with a line saying why it could not be opened. That wording is being trimmed, so the failure behaviour presumably now lives in lazy_library.h. I still need to look at whether it aborts or returns null pointers. With fontconfig, aborting on first font creation is at least no worse than failing at startup. Every call repeats Fontconfig(), so it should be cheap after the first open, probably a function-local static. That also keeps first use thread-safe.

Beyond this file, the build must stop linking fontconfig and freetype directly, or the laziness gains nothing. Only headers should remain needed. For tests, I want to pin down that a run which never creates a font does not load libfontconfig, for example by checking the loaded modules after a check report. I also want to confirm that matching a known LOGFONTA still yields the same path, face index and family as before, including a SHIFTJIS_CHARSET request that exercises the language filter.